The command-line tool covers setup, settings, import and test-file generation, but it cannot classify departments or edit a department's base data. Both still need the graphical dialogs, which makes scripted runs and automated checks awkward. I want two new commands. `classify` classifies the named departments, or all classifiable ones if none are named, and prints the result table. It should accept a period, minimum hours and the two TISS options that apply to that call only. `department` shows a department's list entry or updates its DGKP, systemised beds and pre-classification.

Right now the dispatcher knows setup, settings, import and generate. Anything else ends in "Unbekannter Befehl". The classification logic already lives apart from the dialogs. `ClassifyDepartments` takes the selected entries, the settings and a `UserInterface`. It takes the system-data lock, classifies each department database and reports storage failures through `ShowGeneralError` instead of throwing. `ClassificationClipboardText` builds the same table the dialog copies to the clipboard. So the CLI needs no second code path. It can feed these functions from the command line and print what they return. That keeps the console output identical to the clipboard output.

For `classify`, the option overrides belong on the loaded `Settings` object and are never written back, so they only apply to this call. Dates are accepted as TT.MM.JJJJ or JJJJMMTT through `NormalizeDateInput` and then stored in the internal form with `ParseDisplayDate`. When the fallback comes from the settings and is itself invalid, the message should say it came from the settings, not from an option. `--min-hours` goes through `NumberOption` and is limited to 0..24. The TISS flags accept only J or N. Departments are named as KANR/ABTEILUNG. I parse them strictly: exactly one slash, with something on both sides. I parse them before loading settings, so a typo fails fast as a usage error.

Named departments must be checked against `ClassifiableDepartments`. A name that isn't in that list raises an error saying the department doesn't exist or has no classifiable stays. I then select in list order, not in argument order, to match the dialog's selection. Using a set of keys also removes duplicates. Because `ClassifyDepartments` swallows per-department storage errors, the exit code compares the number of rows with the number selected and returns failure if any department dropped out. That way scripts notice even though the table still prints. With no names and an empty list, notice 37 is shown and an empty table is printed. `ConsoleUserInterface` answers questions with No so nothing blocks.

For `department`, I read the entry from the admin database, opened read-only in its own scope, with the key parts padded through `FitToWidth` to 4 and 8 characters. With no options I just print the entry's text. With options I start from `BaseDataInputOf(*entry)` so any field left unset keeps its current value. Then I call `SaveDepartmentBaseData`, which is probably the same validation the dialog uses. A validation error text becomes a usage error. DGKP accepts "12,5" or "12.5": a dot is turned into a comma only when there is no comma already. `--pre none` clears the pre-classification. Any other `--pre` value is passed through unchanged for the save routine to judge.

Beyond dispatch, the usage text has to describe both commands. New includes are needed for the scoring headers, conversions, file safety and `<algorithm>`. `UnknownDepartment` derives from `std::runtime_error`, so I still need to check how the top-level handler maps it to an exit code, since it is not a `UsageError`.

Tests should cover the following. Malformed department keys like "A", "/X", "A/" and "A/B/C" are rejected. An unknown department fails. Overridden dates in both formats end up in the date columns of the table. An invalid fallback date from the settings produces the settings-specific message. `--min-hours 25` is refused. The output rows come in list order no matter how the arguments are ordered. `department` with no options prints without writing anything. A DGKP given with a dot is stored the same as one given with a comma, and `--pre none` clears the value.